The capture hotkey and menu shortcuts are still stored as the old integer shortcut type, which packs modifier flags such as scShift and scCtrl together with raw key codes like 116 for F5. Because of this, MainWindow has to convert back and forth whenever it hands the capture key to the desktop capture or takes one from the hotkey service. I want the main window to work with Qt's native key combination type from start to finish. The settings text, the menu captions and the status bar must show the same names as now, such as "Capture: Maj+Ctrl+F5".

At present MainWindow imports the shortcut helper header and works with TShortCut throughout. In loadSettings it stores the hotkey text through ShortcutName. In showCaptureStatus it names the capture item's key the same way. In createHotkeyService it turns hotkeys_->shortcut() into a QKeySequence through ShortCutToKeySequence, once at start and again inside the shortcutChanged handler, which takes a TShortCut. The integer type is the only reason these conversion helpers exist. Because the header will declare menuShortcut, setMenuShortcut and the menu item table in terms of QKeyCombination, this file has to follow.

I could keep a thin adapter that turns TShortCut into QKeyCombination at the edges. That would leave two representations alive, and the tests would still have to spell F5 as 116. Moving to QKeyCombination lets QKeySequence be built straight from it, so the conversion helper disappears. The text function then works from the same Qt type and is called ShortcutText, which is probably in the config ShortcutText header the tests now include. The header now includes config/ShortcutSetting.h, which probably covers the include this file drops, but I still need to check that ShortcutText and QKeyCombination resolve here through it. HotkeyService's shortcutChanged signal and shortcut() must also carry QKeyCombination for the lambda to connect, and setStoredShortcut still has to parse the stored text.

Tests should pin down two things. First, the localized settings text "maj+ctrl+F5" must come back as Qt::SHIFT | Qt::CTRL | Qt::Key_F5. Both the hotkey service and the capture menu item must report it, and the status bar must read "Capture: Maj+Ctrl+F5". Second, the default capture shortcut must equal Qt::ALT | Qt::Key_C. The status bar text should still end with the ShortcutText of the capture item's shortcut, so the name shown and the name saved cannot drift apart.